Two things go wrong when a written target is checked after encoding. First, a peak ceiling the user asks for is ignored by the check: only the fixed true-peak ceiling for loudness-normalized output and the unclipped ceiling for iPod and Ogg are enforced. Second, when loudness normalization runs with a limiter, an overshooting peak is answered by cutting the whole gain. The file then ends up well below the loudness goal, and a file that comes out too quiet is never raised. The user's ceiling should be honoured, and loudness-targeted output should land near its goal without passing the ceiling.

Right now DecodedPeakCeilingDb returns kTruePeakCeilingDb whenever loudnessLufs is set. It returns kUnclippedCeilingDb for iPod and Ogg, and nothing otherwise, so the request's peakCeilingDb never reaches the check. EncodeWithinCeiling encodes at a scalar gain and decodes the target with DecodedTruePeakDb. If the peak is above the ceiling minus kMeasureMarginDb, it lowers the gain with LoweredGain and encodes again. It stops when the peak passes or when round reaches kMostRounds, and it measures that last round too.

Cutting gain is the only remedy it has. For loudness-normalized output that is the wrong lever when a limiter is in the chain. The limiter is what holds the peaks, so an overshoot means its threshold is set too high, not that the programme is too loud. Dropping the gain throws away loudness the limiter could have kept. Nothing ever checks the other direction either: a target that decodes quieter than the goal is accepted as it is.

So the encode callback should take a level made of a gain and an optional limiter threshold (RoundLevel). When a limiter is set and the peak is too high, I lower limitDb by the overshoot plus a margin: kFirstMarginDb, doubled on each later round so repeated misses converge. Without a limiter, LoweredGain stays as before. The check also decodes loudness, through a LoudnessMeter fed in both the native and the FFmpeg read paths. If a limiter is present, the result sits more than kLoudnessShortfallLu under the goal, and the gain is still below mostGain, I raise the gain by the shortfall in dB, capped at mostGain. Tying the raise to the limiter matters: without one, more gain would simply push the peak over again. The decision goes into NextRoundLevel, which returns nothing when the round is good, so the rule can be tested apart from encoding. NeedsLimiter gives callers the test of whether the selection's peak at a given gain would pass the threshold.

For the ceiling, an explicit peakCeilingDb combines with the loudness ceiling by taking the lower of the two. Used alone, it overrides the container defaults. The loop now measures rounds 1 through kMostRounds−1 only. The final encode is kept without being decoded, since no further round could follow from its result. Each retry adds twice the selection samples to the progress total, one share for the encode and one for the check, so after the loop I advance by selectionSamples to close out the check that never runs. When the measurement was not asked for loudness, loudness stays at its default and the too-quiet branch is skipped because loud is empty.

Outside this function, every encode callback and caller has to build and pass a RoundLevel instead of a double. Whoever sets up the limiter needs the starting threshold and the mostGain cap in LoudGoal. The DecodedLevel, RoundLevel and LoudGoal types and the new constants need declaring, and the third LoudnessMeter argument passed as false needs a look to confirm it means what I expect.

Tests should pin down NextRoundLevel. With a limiter, an overshoot lowers limitDb by the excess plus the doubling margin and leaves the gain alone. Without one, the gain goes down. A quiet result with a limiter raises the gain but never past mostGain, and a passing round yields nothing. Other tests should cover the ceiling selection for each mix of loudness, explicit ceiling and container, and show that progress ends at its total even when every round fails.